GuessInnerandOuterRadius can write inner and outer radii that no ring could have. When the ring guess sits close to the centre, or the half-width is wide, the inner radius comes out negative. A small 60×60 image with half-width 7.5 gives an inner radius of −7. The outer radius can also go past the largest radius available. Callers should always get a window that lies within the radii that exist, while still bracketing the ring.

The function takes the ring radius m from AzimuthalProfileMax and writes a = Trunc(m − half_width) and b = Trunc(m + half_width) straight into inner_radius and outer_radius. Earlier, the half-width is rejected unless 0 ≤ half_width ≤ R, which rules out inverted windows and the integer overflow. Inside that range, though, m − half_width can drop below 0. On a small image whose corner radius is under 100, the ring comes back as 0, so a half-width of 7.5 gives −7. Likewise m + half_width can exceed R. The half-width check is right as it stands, so I will not tighten it. Refusing widths that are valid would be the wrong fix, because the window itself is still meaningful.

Instead I clamp the written window to 0 .. R, using std::max on a and std::min on b. The window still brackets the ring, and the later refinements judge the radii themselves. I also reword the comment on the half-width check, which claimed wide widths gave negative inner radii; clipping now handles that. The tests should pin three cases: the small-image case now writes {0, 0, 7}, a half-width equal to R writes exactly 0 .. R, and a half-width of 0 gives a window collapsed onto the ring.